The inertial sensor's test-assertion and face-up calibration checks print their failure reports straight to standard output. That output bypasses the console used elsewhere in the tool, so it cannot be captured or scripted in tests, and it can interleave oddly with other console text. These messages cover spike counts, vector, angle and double asserts, axis noise, spike thresholds and average-value errors. They should go through the shared console like the rest of the program, with the same text and formatting. This file also pulls in the sensor manager without needing it, and that dependency should go.

Right now every failure message in this file is written to std::cout. That covers AssertSpikes, InertialSensor::AssertVector, AssertAngle and AssertDouble. It also covers the three failure reports in faceUpTestCalibration: per-axis noise above noiseLimit, spikes above TestingThresholds::Inst().maxSpikesAllowed, and the average difference above averageThreshold. The file includes iostream for this and includes SensorManager.h, probably left over from when sensors held a SensorManager pointer directly.

Other parts of the program are moving onto a console abstraction. SensorManager now waits through console().waitForKey() and prints through consoleOut(). The console tests swap in a ScriptedConsole that records output and counts flushes, instead of redirecting std::cout's rdbuf. Any text this file writes to std::cout escapes that capture. A test of a failing calibration could not check the report, and a scripted or GUI front end would miss it.

I can redirect the stream inside each function, but rdbuf swapping is exactly the brittle pattern the console tests are abandoning. I can also build strings and pass them to printLine, but that rewrites multi-part messages for no gain. consoleOut() is formatted like a stream, so swapping it in keeps every `<<` chain unchanged, including the numeric formatting of doubles and the snprintf'd "%.6f" expected value in AssertDouble. Only the target changes, so the wording of all messages stays identical. The header swaps from iostream to Console.h. Sensor.h now takes a RunContext* rather than SensorManager*, so this file has no reason to include SensorManager.h and that include can be dropped. I still need to check that nothing else in the file, outside the parts I'm touching, uses a SensorManager member or another iostream facility. If something does, the build will say so.

On flushing, none of these messages end in std::endl. They use "\n", and the average-value report has no trailing newline at all. The console test shows "\n" does not flush while endl and flush do. So this file's behaviour is unchanged in that respect: no extra flushes appear and none disappear. The AmbientLight divider warning and the InertialSensor outdated-calibration warning elsewhere keep their std::endl under consoleOut(), so they still flush.

A test should install a ScriptedConsole and trigger one of these paths, for example AssertDouble with a value outside threshold. It should assert that the captured output is exactly "Error in <where>\nError in double assert. Value: ... Expected value: <six decimals> distance is bigger than threshold of ...\n\n", and that the function returns false. A face-up run with noise over the limit should produce the "[Failure] Noise on" line naming the axis via AxisName. A passing assert should leave the captured output empty.